The status-record tests are hard to diagnose when they fail. The parameterized formatting cases report only as numbered instances, so a failure does not say which record (checking, installing, negative progress, escaped text, and so on) went wrong. Several tests also read sent events by raw index or take the last one without checking that any were sent. If an event is missing, the test reads past the end of the list and may crash or behave unpredictably instead of failing cleanly. Each case should carry a readable name, and a missing event should produce an ordinary, explained test failure.

Today `StatusRecordTest` runs over a list of `RecordCase` values that hold only the record and the expected JSON text. GoogleTest names these instances by position, so a failure shows up as something like `.../FormatsAndStaysValidJson/5`. To learn what that case was, I have to count through the `testing::Values` list. Seven cases covering quite different situations, including an out-of-table `OutcomeKind` and an escaping case, deserve names that say what they test.

The fix I prefer is a `name` field at the front of `RecordCase` and a name generator passed as the fourth argument to `INSTANTIATE_TEST_SUITE_P`, returning `param.param.name`. A separate table mapping indices to names is the alternative, but it would drift out of step whenever cases are added or reordered. Keeping the name inside each case literal keeps the label next to the data. The names have to be valid test-name fragments, so they are letters only: Checking, Installing, NegativeProgress, CheckError, InstallError, UnknownKind, Escaped. They also have to be unique, and they are. A `const char*` is enough because every name is a string literal that lives for the whole program.

The second problem is how tests reach sent events. `JournalNetwork::Events()` returns the raw vector, and the tests use `Events()[0]` or `Events().back()`. In `ReportFailureTest`, `FailedCheckLeavesRecordMessageAndCounters` binds a reference to `Events().back()`, and `CountedFailureCountsBeforeTheEvent` calls `.Field("exitCode")` on it. Neither test asserts the size first. The journal check beforehand is only an `EXPECT_EQ`, so execution continues after a mismatch. If the code under test stops sending the install-result event, `back()` on an empty vector is undefined behaviour, not a failure message.

The harness now offers `Event(int index)`. It returns a copy, accepts -1 for the last event, and, when the index is out of range, records a failure naming the index and count and then returns an empty `SentEvent`. I use it at these call sites. Since it returns by value, the reference in `FailedCheckLeavesRecordMessageAndCounters` must become a plain `const test::SentEvent` copy. Otherwise it would bind to a temporary, which is legal for a const reference but misleading to read. In `SetUpdateStatusTest` there is already an `ASSERT_EQ` on the size being 2 before `Events()[0]`, so that access was safe. I still switch it to `Event(0)` so every test reads events the same way. The `ASSERT_EQ` stays, because it checks the count itself. The activity tests in another file get the same treatment.

Edge cases in `Event` matter for how these tests behave. -1 on an empty list gives `at = -1`, which is rejected. A negative index larger than the count is rejected the same way. An index equal to the count is rejected by the `>=` bound. In each case the caller gets an empty event, so `Field(...)` comparisons fail on top of the reported failure instead of crashing, and the remaining checks in the test still run.

The test expectations themselves stay the same: the same JSON strings, journal entries and field values. What I want pinned down is that a broken case now names itself, such as `Formats/StatusRecordTest.FormatsAndStaysValidJson/Escaped`, and that a missing install-result event gives an "no event -1 of 0" style failure instead of undefined behaviour. I should confirm the suite still builds and that every instance name appears as intended.